The icon in our message box sometimes shows up too small. With some icon themes there is no image as large as the space set aside for it (about two text lines tall), so a tiny picture sits in a big gap. It should always fill that size.

When the box is built with an icon, the code works out a size of twice the font's line height and asks the style's standard icon for a pixmap of that size. QIcon::pixmap never scales up. It returns the nearest size the theme has, capped at the size asked for. So a theme whose largest entry is, say, 32 pixels gives a 32-pixel picture even when size is bigger, and the QLabel shows it at that small size in the top-aligned slot.

I'll keep the pixmap request as it is. After it, if the result isn't null and is narrower than size, I scale it up to size with KeepAspectRatio and SmoothTransformation. Checking isNull matters: a missing icon should stay empty and not be scaled. I compare width only, because standard icons are square, and KeepAspectRatio deals with any that aren't. An upscaled bitmap will look a little soft, but that is better than a tiny one. A test should use a theme whose icons top out below the requested size and check that the label's pixmap width equals size.